When a clip is cut out of an input with `--from` and `--frames`, the output can carry sound past its last frame. The decoder reads ahead of the frames, so audio from beyond the cut leaks in. It should not. The clip must end its sound where its last frame ends, and a render split into segments and joined must match a single render exactly, in timestamps and in sound.

The test input is an mp4 with B-frames (`-bf 3`, `-g 12`) and an AAC sine track at 44100 Hz. I cut frames starting at 7 and take 30 of them at 25 fps, so the clip is 1.2 seconds long. The trouble is probably that the audio cutoff follows the decoder's position, and the decoder reads ahead because of frame reordering. Samples that belong after the cut then slip into the output. A split-and-join run shows this more than one render does, because each segment boundary is another place where read-ahead can add audio. The end of the sound has to come from the cut itself, the start time plus the requested frame count, and not from how far the decoder has read. Trimming afterwards from packet positions would stay fragile.

The test should pin down three things. The joined output's frame times equal those of the whole render. The decoded sound is the same byte for byte. The whole render's sample count, halved and divided by 44100, sits within 0.03 of 1.2 seconds. It skips when GNU parallel is missing, since `SplitAndJoin` needs it.